When the editor window is opened, the screen layout used to restore its saved position is read over a brief X connection that closes at once. The connection the window itself then makes can be refused. When the display cannot be reached, the application should also say so on stderr and refuse to open the editor instead of going on silently.

Right now readScreens opens a Display, takes workArea from it, and closes it straight away. openEditor then restores the geometry and later creates the window, which makes its own connection. If XOpenDisplay fails, readScreens just returns an empty list. WindowGeometry::restore gets no screens and openEditor carries on, so the failure only shows up later, if at all. The X server may refuse a connection made right after another one closed, and that is the close-then-reopen pattern we have here. I will drop readScreens and open the probe display at the top of openEditor. I hold it in a unique_ptr with XCloseDisplay as the deleter, so it stays open until openEditor returns, after the window's own connection exists.

Keeping a private helper that returns the Display is less direct than scoping it where it is needed. Doing it this way also gives one clear failure point. A null probe prints the XDisplayName value and returns false, and callers of openEditor probably already handle false. The declaration in the header has to go too. A test should pin down that a missing display makes openEditor return false with the message.